The high-DPI test checks only the picture that comes back from grabbing the form into a pixmap. That path differs from the one a real high-resolution window takes. A window's backing store is an image with a device pixel ratio, and the widget paints into it. A scaled repaint that goes wrong on that image path would pass the tests unnoticed. The test should also check a render into an RGB32 image at the form's ratio. At a whole-number ratio, every device pixel must equal its dial pixel there too.

The fixture sets up the form at some device pixel ratio. It grabs the form into a pixmap, converts the result to an RGB32 image in `shot`, and draws the turtle's own pixels into `picture`. The whole-ratio test then walks every device pixel of `shot`. It compares each one with `picture.At(x / n, y / n)`, reports the first mismatch with coordinates and colours, and expects zero mismatches. That test only ever exercises the pixmap route. The widget's paint code now probably writes pixels directly into the painter's device when that device is a 32-bit image and the transform is an exact integer scale, and falls back to Qt's drawing otherwise. So the pixmap route and the image route can disagree, and only the image route matches what a backing store sees.

In the fixture I build a second image, `rendered`, the same size as `shot`, in Format_RGB32, with the same ratio. I fill it red first so any pixel the paint misses shows up as a wrong colour and not as stale memory that happens to match. Then I call `form->render` into it. The helper probably refuses images that are not detached, so a fresh, unshared QImage matters here.

In the test I wrap the existing comparison in a loop over both `shot` and `rendered`. The mismatch counter and its EXPECT_EQ move inside the loop, so each image is judged on its own. The first bad pixel of each image is reported, not just the first across both. The size assertion stays on `shot`. `rendered` has that same size by construction.